Opening a large data file, up to the row cap, is slower than it should be. Each item is scanned byte by byte, checked and cut in more passes than needed, and its text is copied into the row list even though the file's bytes are already in memory. Loading should take about one pass over the bytes. Rows that are already valid should point into the file's bytes, which must stay alive as long as those rows. The rows shown must not change.

Today `DataFileReader::next` finds the end of an unquoted item by testing every byte with `isItemEnd`. `appendItemRow` first cuts the item to nine cells with `cutToRecordCells`, then runs `isValidUtf8` on the cut, and then `RowTexts::append` cuts again and copies the text. On a big file that means several passes over each byte plus one copy of it. I will make the unquoted scan go a word at a time through `byte_scan`. It stops at the first word that holds a comma, CR or LF, then falls back to the existing byte loop, which also handles the tail shorter than a word. This needs `kComma`, `kCr` and `kLf` to be exactly the bytes `isItemEnd` accepts, which I still need to confirm. For the common case, `appendItemRow` will validate the whole item first. TAB is ASCII, so a valid item stays valid when cut at a TAB. The row can then go straight to `append`, which cuts it once.

An item that is invalid as a whole may still be valid before its ninth TAB, so the old cut-then-validate path stays as the fallback, with display text as the last resort. A shared variant of this function adds views into the shared bytes through `appendShared`, and only copies rows that need display text. The parsing code in the file-transfer module has to move to this variant and keep the buffer alive. A test should pin down several things. Valid rows are views at the right offsets in the file and are cut to nine cells. An invalid row comes back as display text. Byte sizes are counted correctly. Rows can still be read after the file buffer's last outside owner is dropped.